Compiling rules against a font with CFF outlines fails as soon as a diagnostic names a glyph. This happens, for example, when a reverse rule reports that one glyph has two different substitutes. Those fonts have no decoded glyph objects to ask for a name. Warnings should print glyph names for CFF fonts just as they do for TrueType fonts.

In compileRule, a conflict between reverse pairs is reported once per glyph, at its first other substitute. The report builds each name with font.glyph(id)->name(). For a font with CFF outlines, Font::glyph now throws, because the outlines are never decoded. So a report that only needs a name would abort the compilation with an unrelated exception. The font already keeps names from the CFF charset (or the CIDs) in names_, and glyphName(id) returns them without touching the outline. It falls back to glyph(id)->name() only beyond the known range. I switch the three names in the conflict message to font.glyphName.

The message text and the conflicting flag stay the same. Other places that build names the same way change in step, such as the glyph class, mark class, caret and glyph list code. Anything else that still calls glyph() just for a name needs a look. A test should feed a CFF font a reverse rule whose pairs give one glyph two substitutes. It should check that the error names all three glyphs and that nothing throws. The same test with a TrueType font should produce identical text.